The scroll view lets the window's touch dispatcher reach into its private state through a friend declaration. That gives the dispatcher access to every private member, not just the finger-driven entry points it needs, and it hides which calls make up the touch contract. We want only the touch dispatcher to be able to stop an animation, begin, move and end a drag, and settle a paging view. The rest of the scroll view's internals should stay closed to it. Behaviour must not change.

Right now UIScrollView declares TouchDispatcher as a friend. The dispatcher calls stopAnimation, beginDragging, dragBy, endDragging and settleOnPage, and it uses canScrollHorizontally and canScrollVertically. It calls them from begin, move, end, cancel and the settleStopped helper. Because of the friendship it could just as easily touch applyOffset, animateTo, dragStart_ or anything else private. I want to narrow that to an explicit public surface that only the dispatcher can call. The Passkey<TouchDispatcher> idiom from platform/ui/Passkey.h does this. The finger entry points become public members that take a passkey parameter, and only TouchDispatcher can construct the key. Each call site then passes {} as the last argument. The friend declaration goes away.

The two scroll-axis queries carry no risk, so I make them plain public rather than keyed. stopAnimation is used inside the scroll view too, by beginDragging and probably by wheel scrolling. So I keep the private no-argument version and add a public keyed overload that forwards to it. The other four change signature directly. The settleOnPage comment moves to its definition, and a header comment on the new public block explains the finger contract. The header forward-declares TouchDispatcher so the passkey type can be named there. Whether any other code called these private functions through some other friend still needs a look. From the shapes here, only the dispatcher did.

The logic itself does not change. dragBy still bails out when there is no drag start, and settleOnPage still bails out when paging is off or a drag is in progress. Existing touch tests should pass unchanged: drag following the finger, paging snap on release, a tap stopping a sliding pager and settling it on lift, and cancel ending a drag. One thing worth pinning down, perhaps as a compile-time check, is that code outside the dispatcher cannot call the keyed members.